When the farm is served over HTTP on Windows, a browser opening the page gets no live view of the farm. Nothing checks the VMs' health while the page is open, nothing takes their screens, and a browser cannot stay admitted by a session cookie. The served page's state and image requests therefore have nothing behind them. The Windows server should run the page's session, health and capture work while a page is open, and it should clean that work and its temporary capture files up when serving ends.

ServeHttp currently builds the settings, wires in MCP with an `ending` hook that ends its sessions, listens, and on the way out ends MCP and removes the tool capture folder. The door logic already accepts a session cookie through `session_valid`, and it now wants a `csrf_valid` check for non-GET requests admitted only by a session. The Windows server supplies neither, so page traffic has no sessions and no answer. I am putting the page's decisions in the portable serve::PageService and keeping the Windows side thin. PageService is built from the request's health interval, thumb interval and read-only flag, plus the focus and concurrency constants and SystemRandomSource. `session_valid` and `csrf_valid` forward to page.Sessions(), and `settings.page` forwards to page.Answer with a clock value.

For that clock I add PageClock, which is GetTickCount64 in seconds. It is steady, so the session and due-time bookkeeping is not disturbed by wall-clock changes. It also matches the Now() used by the loop file, so the values PageService sees from requests and from the loops are comparable. The threads live in FarmPageLoops, constructed before HttpServer. It holds `page` by reference, and HttpServer's settings capture it by reference, so `page` has to be declared before both and must outlive the server. The capture folder comes from PageCaptureFolder and may be empty when it cannot be made.

On shutdown I stop the loops after Run returns and after mcp.EndAll. Stop joins the health thread and capture workers, so no capture can still be writing when I remove the folder. The folder is removed only when it is non-empty. The destructor also calls Stop, which covers the early-return path. A test should check that the session and CSRF callbacks reach PageService, that the loops idle while no page is open, and that the capture folder is gone after serving ends.